If the keyring is locked or missing when data is first saved, the desktop protection falls back to the key file. The data then stays under that key even after the keyring is back. Data saved this way should still open, and should move under the keyring's key once the keyring can be read again.

Right now `UserDataProtection::unprotect` returns only the plaintext, as `std::optional<SecretBytes>`. The desktop protection picks one device key, the Secret Service's if it answers and the key file's if not, and uses it for both protect and unprotect. So data sealed with the key-file key while the keyring was away either stays there for good or no longer opens once the keyring answers. I want unprotect to try every key the user has, starting with the one protect() uses. It should also tell the caller whether the data opened under some other key. I'll have unprotect return a small struct, the plaintext plus a `protect_again` flag, not a bare buffer. A separate query would need a second decrypt. The comment on `desktop_user_data_protection` needs updating to describe the two stores, chosen by DeviceKeyChoice.

Every caller has to change. `dpapi_transform` unwraps the plaintext. `SessionFile::load` saves the session again when the flag is set and the JSON parses. Existing tests now read `->plaintext`. They should also check that a normal round trip leaves `protect_again` false, that empty plaintext still opens, and that data sealed by the key file while the keyring was away comes back flagged.